In the load benchmark, when a library decode is compared, the reported peak resident size is not trustworthy. It is taken from an extra load made after the timed loads, once the library's picture and the driver's block have been dropped. Memory the process already holds from those buffers can still count toward that peak, so the figure overstates what one load of our own needs. I want peak_rss_MiB in the library case to reflect a single load of our own, undisturbed by the library's or driver's buffers, so it can be compared fairly with the case without a library.

Right now RunLoad, when a library is given, runs the timed loop, reports library_ms, then empties libraryPicture and driverBlock, calls ResetPeakResident again, does one more untimed Texture2D load and reports VmHWM. Assigning an empty vector or Bytes releases them to the allocator, but probably not back to the system, so resident size stays high. Resetting the peak then starts from that inflated level and the last load lands on top of it. The second ResetPeakResident's result is also ignored, so if it fails the figure also holds the loop's peak. Either way, peak_rss_MiB in the library case is probably contaminated by buffers that are no longer part of what is measured.

Instead of trying to clean up afterwards, I make the measurement load first: right after the existing ResetPeakResident, and only when library is set, I create a Texture2D, set the parameters, load, glFinish, Release, and read VmHWM into a local peak. At that point neither the library's picture nor the driver's block exists yet, so the peak is that of one load of ours alone. At the end I report peak when library is set and VmHWM as before otherwise; the non-library path stays the same. The cleanup and second reset go away, and the comment above RunLoad has to say the load happens before the others, untimed.

Edge cases: if peakReset is false the local peak is computed but unused, and the existing error is still raised. The extra load now precedes the timed ones and may warm caches, but the loop already takes the fastest of many loads, so that should matter little. A test should check that peak_rss_MiB with a library is close to the figure for the same file without one, and that library_ms is still reported.